When the program rewrites one of its own output files after the run record has been taken, the record still holds the file's old stamp. Later checks then treat that file as changed by someone else. The record should keep counting such files as the program's own.

The run record stores entries keyed by folder id and file name, each with a stamp. Helpers like recorded_names and prune_record only trust or keep entries whose file still matches the stored stamp. If the program writes a file again after recording it, the stamps stop matching, so the entry gets dropped and the file looks foreign. I'll add a rerecord function. Given the stamp the file had just before the rewrite, it finds the entry with the same folder id and name that still holds that stamp, and updates it to the current link_stamp. Matching on the old stamp means I only adopt files the record already vouched for. If some other process had touched the file in between, its entry stays stale.

For edge cases: if the old stamp is unknown, nothing can be adopted, so I return true. If the new stamp is unknown, I skip the entry. When nothing changes, I skip the write. On the other side, CreateMap gets a rewrote override that calls rerecord on the run record path under app_dir. The virtual it overrides still needs to be declared in the base class, and the actual rewrite sites still need to call it. A test should pin down three cases: a matching entry moves to the new stamp, a mismatched stamp leaves the record untouched, and an unknown before-stamp writes nothing.